When the upload server answers a reading's POST with a redirect, the client follows it but turns the request into a bodiless GET. The redirect target can then serve a page that contains the reply word, and the reading counts as sent even though the form never reached a script. Every redirect status (301, 302, 303, 307, 308) should be followed as a POST to the new location with the same form body. The final answer's status, headers and lines should come from the target, so a success only counts when the data was actually submitted.

Today the transfer enables following of locations, with a cap of five hops and only http and https allowed. It does not say what happens to the method. libcurl's default behaviour turns a POST into a GET on 301, 302 and 303. The current wire test for redirects actually pins this down: it expects the target to see "GET /b.php HTTP/1.0", and it only checks that the response lines and the X-Where header come from the target. That is the bug treated as the contract. The multipart form sent with AddField("a", "1") is silently dropped, and a "Result=Ok" on the target page reads as a stored reading.

The fix belongs where the curl handle is set up. It means setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL next to the follow-location option, so a POST stays a POST with its body on 301, 302 and 303. I'm not stopping redirect-following altogether, because redirects have always been followed and setups may depend on that. Keeping the method keeps that behaviour and avoids the false success. As a safeguard I also want to read back the effective method after a successful POST transfer. If it is not "POST", the client should treat the transfer as a failure rather than trust the reply. How that failure is reported still needs wiring into the client's outcome.

The test should loop over all five redirect statuses, each under SCOPED_TRACE and each with fresh servers. For each, it should check that the response lines and X-Where come from the target and that StatusCode() is 200. It should also check that the target's request line is "POST /b.php HTTP/1.0" and that the target received exactly the body the first server got, including the part for field "a" with value 1. Comparing the two bodies with BodyOf catches a truncated or re-encoded resend, and the name check guards against both bodies being empty.